The date functions in our SQL layer run once per row, so the calendar helpers they lean on are on the hot path. Today each conversion between a day number and a civil date, and each split of a linear date into day and milliseconds, is an out-of-line call. Queries over large tables pay for that on every row. I want these conversions to cost as little as possible.

Results must stay exactly the same across the whole supported range, 0100-01-01 to 9999-12-31. Rounding to the millisecond must be exactly half-up. A value that rounds past either end of the range must be rejected.

Right now the header only declares DaysFromCivil, CivilFromDays, SplitMoment, MomentInRange and LinearOf, and the definitions live in the calendar source file. The range constants (first day -657,434, last day 2,958,465) and kMsPerDay sit in an anonymous namespace there. The SQL functions file keeps its own copy of kMsPerDay. SplitMoment checks its input with InDateRange from access_dates.h before doing any work. Every row that goes through a date function therefore makes several small calls the compiler cannot see into. The arithmetic in them is a handful of divisions, so the call overhead is a real share of the cost.

My plan is to move these functions into the header as inline definitions. The three constants move there too, as inline constexpr, so the source file and the SQL functions file share one definition instead of duplicating it. I could have relied on link-time optimisation instead, but that depends on build settings I don't want to require. The bodies are short enough that inlining them is the plain answer. With SplitMoment no longer calling InDateRange, the source file no longer needs access_dates.h.

While the code is open, I'll tighten CivilFromDays. It currently works in 64-bit signed arithmetic and has a negative-era branch. Inside the supported range, I can shift the day count by four whole eras (146097 × 4 days) so that it is always positive. Then everything fits in 32-bit unsigned arithmetic, where division is cheapest. The year then needs 1600 taken back off. I worked out the shifted count: it is 620,853 at the first day and 4,236,752 at the last, comfortably inside 32 bits. Outside the range the cast would wrap, so callers must pass an in-range day. SplitMoment and MomentInRange are what guarantee that.

SplitMoment changes in two ways. First, the rounding. It currently adds 0.5 to the scaled fraction and truncates. That addition can itself round upward in double precision when the fraction sits just below a half, which gives a result that is not truly half-up. Instead I'll truncate first and compare the remainder against 0.5; that subtraction is exact. Second, the range check. Rather than testing the raw linear value, I'll reject only absurd magnitudes up front, outside plus or minus a billion days, which also keeps the cast to an integer sound. Then I'll check the range on the day after rounding. That makes the answer depend on the day the value actually lands on. A value a hair before the first day that rounds up into it is accepted, and one a hair before midnight after the last day that rounds over is rejected.

Elsewhere, the definitions and the private constants have to come out of the source file, and the SQL functions file must drop its own kMsPerDay in favour of the header's. Anything else that includes this header or defines a name that clashes with the new constants probably needs a look.

For tests, I want a round trip of CivilFromDays against DaysFromCivil for every day from the first to the last, with results checked against known dates. That should cover leap days, the century years 1900 and 2000, and both ends of the range. For SplitMoment, the tests should cover:
- fractions just under and exactly at half a millisecond;
- negative linear values, where the floor matters;
- the rollover to the next day at 86,400,000 ms;
- values just past each end of the range that round inside or outside it;
- NaN and huge magnitudes, which must return false.